The "Másolás Unicode rovásírással" entry in the rovás pane's context menu has three problems. It is enabled even when the pane is empty, so there is nothing for it to copy. It has only been checked with a single line. It ignores what the user has selected. The entry should be disabled for an empty pane. Multi-line text should copy with each line as its own right-to-left run. When there is a selection, only the selection should be copied, as a normal copy does.

Today the test expects the action to be enabled before any text is set, so its enabled state does not follow the pane's content. It also only covers a one-line text. The pane holds the text mirrored, and the copy wraps the converted characters in U+202E … U+202C. Applied to a whole multi-line string, that would give one override run across a line break, which is wrong. Each line needs its own RLO/PDF pair, and the lines should be joined with a plain "\n" even when the pane holds "\r\n". When the text cursor has a selection, the copy should use only that range, converted and reversed in the same way.

The enabled state has to be recomputed when the menu is about to appear. The menu is created and then read back through findChild, so I will probably hook this through an event filter on TFoablak rather than tracking every text change. The HTML part should keep lang="hu-Hung" dir="rtl". The test should pin down four things. The action is disabled on an empty pane and enabled once the pane has text. A two-line "péS\r\nab" copies as two wrapped runs separated by "\n". Selecting positions 0 to 2 copies only those two letters as a single wrapped run. The HTML attributes stay intact.